Printing the chart on the picture only works through the chart command with printing requested, because only then does the answer carry the printed page and its title. Any print of a picture showing a chart (for example, the browser's own print) should produce that chart's printed page and title.

Today ProgramModel::Chart fills answer.PrintTitle only when print is true, and it draws the printed page straight into answer.PrintPage with DrawPrintedPage from m_shown.Month. After an ordinary chart with no print request, nothing keeps the title or page for a later print. The reworked page bridge talks to the model through JSON answers, so it probably needs to ask the model for the page whenever the browser prints, not only on the print command.

I'm adding a const PrintedPage() that draws the page from m_shown when m_hasChart is set and returns an empty Drawing otherwise. Chart uses it for the print case, so both paths share one drawing. The title I now set on every chart answer, right after Replace, matching the header comment: the title of the chart a Replaced picture shows. A test should check that a non-printing chart carries PrintTitle and leaves Print false, that PrintedPage after a chart equals the print command's PrintPage, and that PrintedPage with no chart is empty.